Several tests in the side-info suite read back their trace output in the same way. Each one flushes the temporary trace file, rewinds it, reads it into a string, and closes it. That same block of five lines now appears in three tests: CommonPartTypesAndCuts, TraceLinesByLevel and KeptOpenAcrossCalls. The copies make the tests harder to read, and a fix to one copy can easily miss the others. The tests should keep their current behaviour, but each should get its trace text in a single line, so the assertions stand out.

Right now CommonPartTypesAndCuts, TraceLinesByLevel and KeptOpenAcrossCalls each end with the same sequence on their tmpfile trace handle. The sequence calls fflush and rewind, makes a 65536-byte zero-filled std::string, shrinks it to the byte count fread returns, and then calls fclose. After that, each test only searches the resulting text or parses it with trccheck::Parse. The copies match exactly, including the close, so it makes sense to lift them into one file-local helper that takes the FILE*, returns the text, and closes the handle. Each test then calls it in one line. I'll put the helper above the SideInfo fixture, next to kFile, so every test in the file can use it. I'll also give it a short comment saying it closes the file, because that side effect is easy to forget.

I thought about making this a fixture method, or a RAII wrapper that opens and closes the trace file on its own. I'm not doing either. TraceLinesByLevel makes a fresh tmpfile inside a loop over levels, and the other tests pass the handle straight into Read. A plain free function fits all three call sites without changing how they create their files. The gateway-connect tests now read trace text in a similar way, but they rewind a file that stays open across loop iterations and don't close it each time. So that copy doesn't match this helper, and it lives in another file anyway. I'm leaving it alone.

On edge cases, the 65536-byte cap stays as it is, so any output beyond that is still cut off the same way as before. The helper still closes the file after reading, just as each inline copy did. No test uses trc after reading it, so closing inside the helper is safe. No new test is needed because this is only a refactor. The existing assertions on the trace text are the check: the incompatible-types and truncation messages, the per-level line sets, and the rewind line appearing without a close line. They should all pass unchanged.